The store model harness is too slow, and its short-write fault is unrealistic. Fuzz inputs that scan large trees take far longer than they should, and the crash replay grows slower as write logs get longer. The short-write fault can also cut a single-sector write in half, which no real disk does. That produces mismatches against the model that are not real bugs, such as a header-only delete followed by a failing disk. I want scan sizes kept within the configured limit, crash replay that scales with the log, and short writes that fail the way a kernel really fails them.

There are three problems and they share one cause: the harness does work, and makes failures, that are out of proportion to what the model needs. `scanSize` picks file and directory counts from a seed and returns them unbounded, apart from an empty case that sets files to 0 and dirs to 1. `Settings::bigFiles` is meant to limit test size, but these counts are not held to it. I will clamp `files` to `s.bigFiles` and then limit `dirs` to `1 + files / 10`. That keeps at least one directory, and a tree never has many more directories than its files justify. The fuzzer entry can then lower `bigFiles` from 3000 to 600 and stay within a few seconds per input.

`replayCrashes` builds a fresh catalogue image and an optional journal image for every prefix and every torn/untorn pair. Each time it reapplies the log from index 0 up to k, so the total work is quadratic in the log length. I will keep `cat`, `jnl` and an `applied` counter outside the prefix loop and only move forward to k. For that, the `apply` lambda has to take the images it writes to as parameters instead of capturing them. The torn variant must not corrupt the running state. So each iteration copies into `tornCat` and `tornJnl`, applies the torn write only to those copies, and writes the copies to disk. This only works if the prefixes are in ascending order. The evenly spaced branch computes `i * n / (maxPrefixes - 1)` and is non-decreasing. The other branch probably enumerates in order too, but I will check it, because a descending k would silently reuse a later state.

A simpler fix would be to snapshot images at each prefix in a single pass. That costs memory per prefix for no gain over carrying one state forward, since the loop already visits prefixes in order.

The ShortThenIo fault is the part that breaks correctness. Currently, at `failAt` with more than one byte, it writes the first iovec whole, or half of a single iovec. Half of a 512-byte header write is a torn sector, and real storage never produces one. A kernel's short write stops where its copy into the page cache stops, which is a page boundary. I will compute `edge` as the 4096-byte boundary at or below `offset + total / 2`. If that edge lies past `offset`, I write exactly `edge - offset` bytes, walking the iovecs and trimming the last one, so multi-buffer writes shorten at the right byte instead of at a buffer boundary. If the whole write falls inside one page, there is nothing to shorten. It then falls through to the EIO path and fails whole, as the new comment says. I will make sure `left` cannot go negative and that zero-length iovecs do no harm. The loop stops once `left` reaches zero, and the sizes involved fit comfortably in an int.

The kept-cases test should pin down the scenario that exposed the problem. In that scenario, a delete changes only the header, which is one sector written without a journal. It runs under fault 3 at a given seed, which I take to be the short-then-failing fault. The disk then refuses every later write, including the undo. The expected outcome is that the delete is refused and the next open finds the medium intact.

The replay change should not alter any verdicts, only speed. The existing kept cases passing unchanged is the check for that. The scan clamp does change the generated trees, so any kept case that depends on large scans needs a look to see whether it still reaches the state it was saved for.